Several test files for the award and QSO windows each carry their own copy of the same small helpers. One lists a combo box's item texts, another finds a menu action on the main window. The code is the same every time, repeated across files. The tests should rely on one shared set of helpers so the checks read the same everywhere and a fix only has to be made once.

In the award request window test I keep a private `items` helper in the anonymous namespace. It loops over `combo->count()` and collects `itemText(i)`. To open the window I reach into `app.app().mainWindow()->findChild<QAction *>(menuItem)`. The award counter test and the QSO insert test each repeat the same loop inline, and the counter test does the same `findChild` on the main window. Now the shared test support gains `itemTexts(const QComboBox *)` and `TestApp::menuItem(name)`. The private copy here is redundant, so I delete `items` and call `itemTexts` for both the mode and band checks. I get the menu action through `app.menuItem(menuItem)`.

I keep `QVERIFY(item)` in place. `menuItem` goes through the shared `control<QAction>` lookup, and I still need to check whether that lookup returns null or fails hard when the name is wrong. Either way, the explicit check does no harm. The `choose` helper stays local for now. The expected lists do not change: MIXED, SSB, CW, DIGITAL for mode, and HF, 50 MHz, VHF, UHF, SHF, SAT for band. Item order and the MIXED/HF defaults stay pinned exactly as before. The test still has to pass unchanged, which shows the shared helper returns the same texts the local one did.